The chart command writes its picture only to a file path, through a save file that is opened before anything is drawn. It cannot send the picture to a pipe, a device or standard output, and it cannot check the output beforehand, for example to refuse writing over its own input. The command should be able to draw the whole chart into memory first, and only then hand the bytes to whatever output the user named.

Today writeChart takes a path, opens a QSaveFile on it, and renders into it. For SVG that means a QSvgGenerator with the file as its output device. For PNG it paints into a QImage and saves that to the file. If drawing or saving fails it calls cancelWriting. The file handling and the drawing are fused together, so the command cannot render into a QBuffer and decide later where the bytes go. The command side now wants that: it draws into a buffer and opens its own output object only after drawing succeeds. That output may be a pipe or /dev/stdout, and it is checked against the input file.

I'll split the function. The core overload takes a QIODevice and only draws. For SVG it returns false if painter.begin fails and otherwise returns the result of painter.end. For PNG it returns the result of image.save into the device. The old path overload stays as a thin wrapper: it opens the QSaveFile, calls the device overload, and cancels writing on failure. Any other caller of the path form keeps working unchanged. I could have dropped the path overload altogether, but keeping it is cheaper than auditing every caller. The header needs the new declaration and a QIODevice include or forward declaration, so I'll check that. A test should render both formats into a QBuffer and check the output: the PNG signature bytes, and an SVG root that carries the title. It should also confirm that the path overload still produces the same file.